The CPU trace line shows the four bytes at PC, and it should show the bytes actually stored in memory even when the PPU is in mode 3 and video memory is closed to the CPU. Producing the trace must also never advance the emulator's cycle count.

The trace builds its "PC: xxxx (b0 b1 b2 b3)" text by reading the bytes at PC. When PC points into video memory, such as 0x8000, and STAT's low two bits say mode 3, a read that goes through the CPU's gated bus probably gets 0xFF instead of the stored bytes. It may also tick the clock. A debug log should report the stored values and leave timing alone. So I want the trace to fetch through a path that skips the PPU gate and costs no cycles, rather than patching the gate with a debug flag. The wrap past 0xFFFF that the existing test covers has to keep working with that path.

The test pokes AA BB CC DD at 0x8000, forces mode 3 in io_registers[0x41], and sets PC to 0x8000. It then expects exactly one trace line containing "PC: 8000 (AA BB CC DD)" and expects emulator->cycles to be unchanged. The related bus test treats 0xFEA0–0xFEFF as always read from the memory map, so any shared helper should probably agree with that.